The class called `Query` is not a query. It is a whole database connection: it opens a file, it can be read-only, and it runs lookups and category reads. `QueryLookup` sounds just as vague. Both need names that say what they are, so that callers in the CLI, jobs, tests, benchmarks and fuzzer read clearly.

Right now `moling::Query` gets built from a database path and an optional read-only flag. Each thread holds its own instance, and SpinJob's comment already calls it "this thread's own connection". It serves both `ReadCategoryValues` and the word lookups behind `QueryLookup` and `FastLookup`. So "Query" misleads readers into expecting a single statement. I'm renaming it to `DbConnection`, and `QueryLookup` to `DbLookup`, which keeps the "reference lookup" role beside `FastLookup`. I'm not adding an alias for the old names. Leaving both names around would keep the confusion alive, and the rename is mechanical.

In this CLI test file, `CoreSpin` builds the connection and the reference lookup, and the stdin/folder/UTF-8 spin test builds the connection and the fast lookup, so they only switch to the new names. Everything else has to follow in the same change: the forward declaration and the `DbLookup` constructor in the lookup header, plus SpinJob, the category reader, the upload command, the fuzzer, the benchmarks and the other test suites. Any remaining uses are probably findable by a grep. Behaviour stays the same, so no new test is needed. The existing equality checks between the CLI and the core, and between the reference and fast lookups, should keep passing as they are.